Compiled expressions cost too much memory and are scattered across the heap. Every expression owns its own text string, vectors of operands, steps and nodes, and each operand copies its own name or literal text. Call-only caching fields and a parent index also sit in every operand and node. Scripts hold very many small expressions, so both memory use and the cache traffic during evaluation suffer. I want each compiled expression to be one compact, contiguous object, with small per-operand records. Evaluation results and error messages must stay exactly as they are today.

Today a CompiledExpression owns a u16string for its text and three vectors: operands_, steps_ and nodes_. It also holds a unique_ptr to a NumericProgram plus a raw NumericTree pointer into it, and it is shared through a shared_ptr. Each Operand stores its own copy of the name or literal as a u16string, a start offset, and the call caches nativeAnswer and function, even when it is not a call. A separate OperandStep array duplicates the hot fields so that evaluation touches less memory. Every ExpNode carries a parent index that only matters while the tree is built. ListItem and OperandParts hold owned strings for texts that are really just slices of the expression's text.

Because of this, one expression means many allocations, duplicated text, and two parallel records per operand. I plan to make the expression a single block: the header, then the operands, then the nodes, then the text, laid out at fixed offsets computed from the counts. Offsets go through std::launder. A static_assert guards the alignment between operand, node and char16_t. Since the expression now has a custom layout, CompiledExpressionPtr becomes a unique_ptr with a release functor. Construction and destruction become private, with friends for the releaser and the block builder. The numeric side likewise becomes a NumericTreePtr with its own releaser. I rejected keeping shared_ptr plus the vectors and only trimming fields, because that leaves the allocation count and the duplication in place. Keeping OperandStep as a compact mirror also stops making sense once Operand itself is the compact record.

So Operand absorbs the step fields. It gets the constant inline, a text view into the expression's text, globalSlot, localSlot, kind, postfix, unclosedBracket and assignTarget. The start offset is no longer stored; startOf recovers it by subtracting the block's text pointer from the text view's pointer. The call-only caches move into OperandParts, which only calls, element accesses and sequence arrays have. The evaluator reaches them with partsMade(), which assumes the reader always made the parts. The parent index leaves ExpNode and lives in the parser's working lists during building. Failure messages are rare, so they go behind a unique_ptr, and failureMessage() returns an empty view when there is none. rootType_ is stored so that loneOperand no longer indexes the node array.

Views into the text hold only because an expression never moves, which is why copying stays deleted. Operand gets explicit noexcept move operations so the builder's vectors can relocate operands before they are laid into the block. The numeric interface changes too. numericProgram() gives way to takesNumericWay() and numericCalls(). numericTree() is returned only when there are no calls, and numericTreeAfterCalls() only when there are. Call places are precomputed once per build instead of being counted for every call node.

Other places have to follow. The parser now writes into reusable per-thread reading lists rather than into the expression. The operand evaluator takes Operand directly, and isNative and functionOf take the parts. The numeric emitter reads operands() instead of steps(). Every caller of text() or failureMessage() that expected a const u16string& now gets a view. callText still builds an owned string by concatenating the operand's text and the list text.

Tests should check that operand text and start offsets match the source for nested and parenthesised expressions. Lone operands and lone locals must still be detected. Failed readings must keep their messages and syntax codes, and expressions with no failure must report an empty message. The numeric way must give the same results with and without calls. Native and function caching must still refresh when the native table generation changes. Reading nested texts during a parse has to work, and releasing expressions must run operand destructors without leaks.